The import command and the session's record import each work out the same two things on their own: the field changes in table order, and which records actually differ and need writing. These two copies can drift apart. Both should get one shared answer, so preview and write always agree.

Right now the import command calls fieldChanges to get the differences, already sorted into table order. It then loops over contents.records again, comparing store.record against each record's fields to build the list it saves. ImageSession::importRecords repeats that same pair of steps, and its comment says outright that it copies what import does. So the store is compared twice for each record, in two places. The saved list also follows file order while the change list follows table order. I'd rather have one function that makes a single pass in table order and returns both the changes and the records to write. That way the summary count and the written set come from the same comparison.

The command then saves plan.changedRecords when it isn't a dry run. It passes that list's size to importChanges. These records now come in table order instead of file order. saveRecords probably doesn't care, but I still need to check that. If every record matches, nothing is saved and the count is zero.

The session needs the same update. While I'm at it, the loop that builds the full list of records, now copied into both the session and the export command, belongs in RomStore::records.

Tests should check three things. A shuffled file gives changes in table order. Only records that differ get saved. A dry run writes nothing but reports the same count.